The test and fuzz helpers read and write the library's connection state as bare globals: Connected, WriteHandle, ReadHandle and DiscardBeforeWrite. That state is moving into a purlane::Legacy() object. The helpers need to keep checking the same invariants, such as that open channels match held channels and that no channel is open while disconnected, through the new access path, so the suites keep building and keep meaning the same thing.

CheckLibraryInvariants counts held channels by comparing WriteHandle and ReadHandle to nullptr as plain variables. It then demands that the VM record's open_channels equal that count. It also demands that Connected be nonzero whenever a channel is held. Once the library keeps this state inside purlane::Legacy(), with connected as a field and the channels owned by module, those names no longer exist as assignable globals. The tests that set up state now go through Legacy().connected together with module.Forget() or module.Adopt(). That leaves the reads to fix.

Connected, WriteHandle and ReadHandle are probably thin accessor functions over the Legacy state. Writing them with call syntax keeps every check readable and unchanged in meaning, which is better than spelling out purlane::Legacy().module in each assertion. Where this helper is defined, the held-channel sum and the connected-or-nothing-held condition stay exactly as they are; only the way the state is read changes. The gtest helpers, TearDown, CurrentState and the fuzzers still need the same conversion.